The horizon question is tied to two fixed prompts, impulse responses and variance decomposition, and always offers the default of 50. New system estimation screens need the same question, with the same limits, re-asking and quit handling, but worded for their own purpose and offering a different starting horizon.

Today `ask_horizon(int kind)` picks one of two prompt heads from the kind, appends the maximum 150 and "zero to quit)?", and loops with `kDefaultHorizon` as the offered value. A value above 150 or below 0 beeps and asks again, and 0 or cancel returns 0. Callers outside the impulse-response and variance-decomposition paths cannot change the wording or the offered value. Copying the loop into each new caller would duplicate the bounds and the beep handling. So I'll add an overload that takes the prompt head as a `std::string_view` and the offered value, and make the kind-based version forward to it with its existing heads and `kDefaultHorizon`. That keeps old callers' prompts and behaviour as they are.

The header needs `<string_view>`. One edge case needs a decision: the offered value is not checked against 0..150, so an out-of-range offer is probably just beeped away the way a typed value would be. A test should pin down three things. The kind-based prompts stay word for word the same. A custom head gets the maximum and the quit text appended. The caller's offered value is the one shown.